When `mdbtool load` rebuilds a database that already exists, the new file gets default ownership and permissions, so whatever the old database had is lost. A reload should keep the file's owner and mode. The documented RM_CREATE replace behaviour should say how it treats an empty file that is already there.

Today the loader picks a fresh name beside the database with its own `newNameBeside` helper. It asks RM_CREATE with -1 to make the file there, then renames it over the target. RecordFile::create, when told to replace, unlinks any existing file before sqlite opens it. So a file prepared ahead of time with the right owner and mode would be thrown away. I want the loader to use the shared FileReplacement helper instead, which builds at a `_NEW` path, probably with the old file's attributes set up front. That means create must accept an empty existing file as it is, while a non-empty one is still unlinked so that readers keep the old inode. A directory still fails. A stale `-journal` beside the name has to go, or sqlite would play it back into the new file.

The header comment on keyNumber needs that one extra clause so callers know about the empty-file rule. The mdbtool test should write an earlier m.mdb with mode 0640. It should then check that the mode survives the load and that save still round-trips. The expected error text for the save failure changes to name the `_NEW` path.